When one object's record keeps changing, say its fill colour, the per-object display list/mesh cache should replace that object's mesh on each rebuild, not pile up old geometry. Kept vertex count must stay level across repeated edits, so memory and draw cost don't grow over an editing session.

The cache test already checks that changing a record's size or profile rebuilds the list exactly once, and that the lists match immediate drawing. It does not check what happens to the geometry the cache keeps when the same record changes again and again. If a rebuild appended to the slot's kept mesh, or left the old one next to it, each change would leave stale vertices behind. Then memory and draw cost would climb while the image still looked right, so the pixel comparisons could miss it.

I'll pin this down through the cache's own count, keptVertices, rather than by rendering. I read the count once, then flip a bit of clFill on record 540 five times, rendering with the cache after each flip. The count must come back equal. A colour flip leaves the geometry unchanged, so equality shows the mesh was replaced rather than added to. The existing eye-inside-solid checks then run on the same cache.